When validating a single feed URL under memory pressure, an allocation failure during feed parsing is reported as "no feeds found at page". That misleads users into thinking the URL is a web page without feed links. Out-of-memory should be reported as such.

Today load_source tries to parse the fetched body as a feed. If that fails for any reason, it treats the body as a web page and looks for announced feeds. So when the parse fails only because an allocation ran out, the fallback runs anyway, finds nothing, and the caller sees "no feeds found at page". I want load_source to check the parse message for "out of memory" before the HTML fallback, mark the slot failed with -5, and return. Looking for feed links is the wrong recovery when the parser never judged the content. It would probably fail again under the same pressure anyway.

For the tests, the existing exhaust_operation harness already checks that rc is negative, that an error is set, and that any output is empty or an error object. I will add one more check there: the last error must never be "no feeds found at page". That check then covers every operation. I will also add a ValidateASingleFeed case that calls vepod_validate on a bare {"URL":...} settings object, so the single-feed path is driven through each allocation failure point.